Every conversion between a code page and UTF-16 asks Windows twice: once for the result's size, then again to fill it. The same text is converted twice, and these helpers now sit on hot paths, such as decoding each rendered month calendar from Shift-JIS. The locale readers already get their text in one call. I want the two conversion helpers to work the same way. Results must not change for Shift-JIS, the system ANSI code page or UTF-8, and a failed conversion must still return an empty string.

Today DecodeText and EncodeText each call MultiByteToWideChar or WideCharToMultiByte with a null buffer to learn the size. They allocate that much, call again, and trim to the written count, returning empty when either call fails. Input that is empty or longer than INT_MAX returns empty at once. The size query adds nothing if I can bound the output in advance, so I'll size the buffer from the input and convert in a single call.

The bounds: each input byte yields at most one UTF-16 unit, since even a four-byte UTF-8 sequence yields only a surrogate pair. So DecodeText can allocate bytes.size() units. Each UTF-16 unit needs at most three bytes in UTF-8, and a pair needs four bytes for two units. So EncodeText allocates text.size() * 3 bytes. Its length guard has to tighten to INT_MAX / 3, so the buffer size still fits the int the API takes. The trim to the written count stays, and so does the empty result on failure.

One edge needs care. If a code page ever exceeded those bounds, the call would fail for lack of room and the result would be empty, not cut short. The code pages involved here (Shift-JIS, the ANSI page, UTF-8) fit, but stateful or four-byte-per-character pages would not. Callers probably need a look to confirm nothing passes one. Tests should check a Shift-JIS round trip, UTF-8 text made of three-byte characters such as 月, which hits the worst case exactly, and empty input. They should also run with the host on a different ANSI code page.